Every control surface currently adds the same lift: 0.4 at full deflection, for every model. Thin-aerofoil flap theory gives roughly 1.0–1.4 for a 30 % flap at 20°, so model authors need to be able to set this value per surface in the model file. A surface deflected upward also stops gaining lift at −20°, as if it saturated the same way in both directions. Negative deflections should keep adding lift with no lower limit.

Right now ControlSurfaceLiftIncrement clamps the deflection factor to −1..1 and multiplies by the fixed Aero::kMaxControlLift of 0.4. A NaN gets through std::clamp, so the function checks both factors for finiteness. I will add a maxControlLift parameter that defaults to the constant, which keeps existing callers unchanged. I will pass the same value through CalcAirfoilAerodynamicForces. The wing and control-surface settings get a CONTROL_MAX_LIFT / CONTROL_SURFACE_MAX_LIFT field with 0.4 as the default, so model files that don't set it behave as before.

For the deflection factor I will use std::min against 1 and drop the lower bound. That means −30° gives −1.5. I could have checked each factor for finiteness separately, but it is simpler to check the final product, and that also catches a non-finite maxLift.

The test case struct gets a maxLift member that defaults to 0.4. The existing −30° case now expects −0.6. A new case, −20° with chord 0.4 and maxLift 1.1, should give −1.1 because the chord factor saturates. The existing NaN check still has to return 0.